The fault injector refuses allocations no matter who makes them. When a test is about one shared library, refusals hit the test's own allocations and other libraries first, so the library under test is never really exercised. I want to be able to name a library so that only allocations made by its code count as watched and can be refused.

Today, once faults::Arm is called, every allocation that goes through the injector is counted and may be refused, whatever code makes it. faults::Disarm then reports an Outcome. That is too coarse for probing one library, because the test harness's own mallocs take the refusals. I am adding faults::SetScope, which takes a library path or nullptr. Matching on the path the loader reports seems better than a caller-supplied address range, because tests already know the library's name. Callers probably have to pass the path in the form the loader recorded it, and the test gets it from dladdr for exactly that reason. Null clears the scope, which is probably the default. The allocator hook has to find out which object the caller's code belongs to, probably by resolving the return address. It also needs to handle unresolvable callers.

The test needs a library whose allocation it can trigger on purpose, and the C++ runtime's nothrow operator new is code of that library. dladdr on that function gives the runtime's dli_fname. With scope set and Arm(1), a gMalloc(8) from the test must succeed, because it is unwatched. The library's nothrow new must return nullptr, and outcome.refused must be true. Afterward the test resets the scope so later tests are unaffected, and it frees the test's own allocation.